Every GUI test for the main window sets up its own isolation by hand: a private home folder, the loopback network port, and a terminate handler that counts calls. The other test programs repeat the same steps, and this one never clears its handler when it finishes. The minimise test with no tray icon also sleeps for a fixed 50 ms and then checks the window, so it can pass without the window ever being minimised. I want one shared headless setup used the same way by every test, and waits that depend on what happens rather than on time.

Today the main window test holds a QTemporaryDir named home and an int counter named terminated. In initTestCase it checks the folder, calls TestEnv::isolate and TestEnv::useLoopback(40210), and installs a modTerminate handler that captures this and increments the counter. Nothing removes that handler afterwards. The log-on test had to add a cleanupTestCase to clear its own handlers. The network, log-on and small-window tests each repeat the folder-and-port steps with their own port number. That repetition is where the tests drift apart, and a handler left holding this after teardown is a trap.

I am replacing all of it with one member, a shared headless environment built with the port, here 40210. Its home takes over from the temporary folder, so the User.con check reads env.home. Its end recorder does the counting. To keep the test bodies unchanged I make terminated a reference to env.end.terminated rather than rewriting every place that reads or resets it. initTestCase then only checks that env.home is valid and loads the strings and the synthetic skin. Naming the member env clashes with the local QProcessEnvironment called env in the netpeer test. A local would shadow the member there, which compiles but reads badly, so I rename the local to peerEnv.

The tray test without an icon calls showMinimized, waits 50 ms, and asserts the window is not hidden. If the window system has not applied the minimise within 50 ms, the assertion still passes, because nothing was hidden in the first place, so the test proves nothing. Instead I wait up to 5000 ms for isMinimized. I then call processEvents once so that any hide the window would do in reaction to the state change gets a chance to run before the check. This is the same idea the network tests use when they wait for a listener to hear the datagrams instead of sleeping. One risk is a platform plugin that never reports the minimised state, where the wait would now fail instead of passing quietly. That is the honest result, but I still need to confirm it on the headless platform the tests run on.

The checks to keep are these: the terminate count still goes up where the tests expect it and resets between tests, the User.con file still appears under env.home, and the minimised window with no tray icon stays visible.